The workspace code finds applications named as /Applications, /Library or /System paths by reading a process-wide system root. Tests that need a scratch root have to overwrite that global and remember to put it back. Other suites do the same, and some also change HOME and similar environment variables. This shared mutable state leaks between tests and hides what each test depends on. The system workspace and its path resolution should take the root they resolve against directly from the caller. The workspace tests should then stop touching global state.

Today `resolvedApplicationPath` takes only the bundle path. It lexically normalises the path and checks that it is absolute. If the first component after the root is Applications, Library or System, it returns `system_root::resolve(bundle)`; otherwise it returns the path unchanged. `SystemWorkspace::openApplication` calls it, so the workspace quietly depends on whatever `system_root` holds at the time. In the workspace test file this shows up as a small `SystemRootGuard` class that saves `system_root::get()`, sets a new root, and restores it in the destructor. The resolution test points the root at /srv/root, and the launch test points it at the scratch folder. Nothing in the types tells a reader that the root matters.

The cause is that the root is ambient state instead of an input. The fix is to give the dependency a name. `resolvedApplicationPath` gains a `systemRoot` parameter and computes `systemRoot / bundle.relative_path()` for the three system folders. `SystemWorkspace` takes the root as its first constructor argument, stores it in a `systemRoot_` member and passes it through. I make the root a required argument rather than defaulting it to "/". Every caller then has to decide where the system lives, and a test cannot silently fall back to the real root. `urlOpener` keeps its xdg-open default, but it now comes second.

An alternative is to keep the global and only tidy up the guard. That still leaves the tests serial-only and the dependency invisible, which is the complaint. Another is to hand the workspace a whole locations object, as other suites seem to be moving toward with `Locations::inside`. The workspace only needs one path, though, so a single `std::filesystem::path` keeps it narrow.

The edge cases need some care. The old resolution went through `system_root::resolve`. The removed environment test expected it to map "/Library/LaunchDaemons" to itself when the root is "/", and I have to keep that. "/" joined with `relative_path()` still gives the same absolute path, so callers passing "/" get what they had before. The unchanged cases in the resolution test should still pass through as they are: "/ApplicationsOld/A.app" and relative paths containing Applications. The same goes for a bare "/" or a path with nothing after the root, because the component loop is untouched. The error-path test opens bundles given by absolute scratch paths outside the system folders, so "/" is a fine root there. The URL tests only need the opener, so they pass "/" as the root as well.

The header comment has to change to say that paths resolve under `systemRoot`. The source file no longer needs the environment header, and neither does the test file once the guard is gone. The environment test that covered `system_root::resolve` goes away with it. Any production caller that constructs `SystemWorkspace` needs a look to pass a real root. It probably gets this from wherever the app's locations are configured. The osascript and installation-pipeline suites are moving to `Locations` instead of setenv and `system_root::set`, which fits the same direction.

For tests, the resolution table should now pass "/srv/root" explicitly to `resolvedApplicationPath`. That pins the rule that exactly the Applications, Library and System prefixes are rebased and nothing else is. The launch test should build `SystemWorkspace(scratch.path())` and open "/Applications/Test.app". That proves the root reaches the workspace's resolution without any global being set. The failure cases should still report ENOENT, ENOEXEC and EACCES as before.